The interval grid currently drops any point that falls within the too-close tolerance (0.4999 ft) of a column centre. Near columns this thins the mesh with no warning. Inside a "Removed Springs" range the grid also gives way to locations and supports, so those stretches lose the very nodes whose springs are being removed.

What is wanted:
- Keep the grid points near column centres.
- Never drop grid points inside a removed-springs range.
- Stop a column centre that sits practically on another position, about 3 mm away, from producing a near-zero element that spoils the solve. It should share that position's node instead.

Right now `SpacingPoints` drops a multiple of the spacing whenever a placed position lies within `TooCloseTolerance` of it without sharing its node. Column centres count among the placed positions. That is why the grid loses 4 and 8 around columns at 4.25 and 7.6. The rule exists to avoid tiny elements near positions the user placed, but a column centre is not checked the same way. Dropping grid nodes there only coarsens the model. Separately, `BuildSprings` reads the "Removed Springs" sheet inline, scaling From and To by the `vRemovedSpring` unit factor and skipping rows with a blank From. The position collector has no such reading of its own.

I will pull that reading into one function declared in this header. It returns the (from, to) ranges in the standard length unit, is empty when the sheet is missing, and sits beside a small range struct. `BuildSprings` switches to it, and I will keep an explicit sheet lookup there so a missing sheet still fails the spring build. `SpacingPoints` takes the ranges and keeps any point inside one, using the same inclusive "[]" test that `InInterval` applies to zero the springs. The grid also stops giving way to columns. Once that happens, a column centre can land a hair from a grid point or a section end. So I will add a share distance of 0.0099 ft, converted through a feet-to-standard helper the same way `TooCloseTolerance` is. Within that distance the column joins the nearest node; beyond it, the column becomes a node of its own. I am keeping the constant as text because the conversion routine takes a string.

The tests should cover the following:
- Grid points stay beside columns.
- The first removed range keeps a grid point that would otherwise give way: 4 stays beside a location at 4.3, while 8, outside the range 8.5 to 9, still gives way to 7.8.
- The too-close warning for user-placed positions is unchanged.
- Column sharing behaves the same in SI, where 0.0099 ft is 0.00301752 m.